The payment schedule grid needs one more column, placed just before the balance column. It should be hidden by default and 100 pixels wide. The default view must not change: the same 360 rows and the same four visible columns (date, interest, principal, balance) with the same first-row texts. The totals strip under the grid has to stay aligned with the columns, panel for panel, and keep its extra panel under the vertical scroll bar. Selecting a row, recalculating and resizing should behave exactly as they do today.

Today the schedule grid has eight columns. The defaults test expects columns 1, 2, 3 and 6 to be visible, with balance at index 6. The totals strip has one panel per column, so "Total paid" sits in panel 6. After those comes a ninth panel, index 8, which appears only while the grid's vertical scroll bar shows. The layout test fixes the widths of the hidden columns at 60, 100, 40 and 120. The date, interest, principal and balance columns stretch with the cell area.

The new column goes between column 5 (the 40-pixel one) and the balance, at index 6. Balance moves to 7, the trailing 120-pixel column moves to 8, and the scroll-bar panel moves to 9. I could add the column at the end, which would keep every index stable. But the strip mirrors the grid column for column, and the new column belongs next to the balance. So I take the index shift and update every place that names a column or panel by number.

In the tests, the literal 8 in the column loops is the trap. If I only add a ninth entry to each expected array, the loops still stop after eight columns and never check the new one. I'd rather loop to a named grid column count, kGridColumnCount, so the bound follows the grid. The tests then check every column's visibility, width and panel width, including the new one. The visibility table gets a ninth entry: false at index 6. The expected widths put 100 at index 6, ahead of the stretched balance width.

The selected-row test also changes. "Total paid" now reads from panel 7, and the panels that must stay hidden are 0, 4, 5, 6 and 8, so the new column's panel is among them. The recalculation test compares panel 7 before and after a 15-year view model. The header section sizes are checked only for the visible columns 1, 2, 3 and 7. The scroll-bar test moves to panel 9, both while the bar shows and after the one-year schedule makes it disappear.

Some things must stay as they are. The first-row texts remain "Feb 2006", "$1,354.17", "$226.00" and "$249,774.00", now read from columns 1, 2, 3 and 7. The last row of the 180-row schedule still shows "Jan 2021" in column 1, and row 180 is still invalid. The stretched widths per cell-area case keep their values, because the new column is hidden. Whether a hidden column's width should count toward the stretch is something I still need to check in the layout code. The test expectations assume it does not shift the visible widths.

Outside the test, the pane's column definitions need a new entry. The strip has to create one more panel, and the stretching and panel-placement logic must stop assuming balance is at index 6 or that the scroll-bar panel is at 8. Any code that hides columns by index, or maps a clicked row's totals to panels, needs to be reviewed for hard-coded positions. If a count constant already lives with the pane, the tests should use that rather than define their own.